The live market's request schedules, data ages and client deadlines all run on the system clock. When that clock is stepped, by hand or by NTP, fetches come early or stall and figures go stale at the wrong moment. Timing should ignore wall-clock steps, and the wall clock should only be shown.

Today the single clock the caller hands in is the system clock. `SourceSchedule` measures `interval`, `minGap`, backoff and Retry-After delays against it, and `LiveService::runTimer` waits on `system_clock`. A step of an hour back or a day forward therefore moves every deadline. I want the clock to yield both a steady reading and a wall reading. Everything that times anything uses the steady side, and replies show "now" and "dataUpdateTime" from the wall side. In this header that means documenting that the schedule's clock is steady.

A Retry-After given as an HTTP date is a wall-clock moment, so it has to be turned into a steady delay before it reaches the schedule. That is why the cap `kMaxRetryAfter` and the parsing probably belong with the Retry-After handling, not here. The header then includes that header instead of Market.h, and it still needs `Micros` from it. A test should step the wall clock both ways and pin that the next fetch comes on time, that figures stay served until exactly `--stale` and no longer, and that the shown times follow the wall clock.